Reading a file whole has no bound on size. A configuration or pattern file that is huge, even a sparse one that takes no real disk space, gets pulled entirely into memory. The allocation then fails and the program aborts instead of reporting a problem. I want a file that is larger than the caller allows to be refused before its bytes are read, with a "file too large" error the caller can pass on. The same refusal should apply to files that report a size of 0 but hold more. Today a single oversized input can end a run with no useful message.

The platform's whole-file reader takes only a path. It hands back the content or nothing, and nothing covers any failure. Callers have no way to cap how much it reads, so a 3 GB file, sparse or real, turns into a 3 GB allocation. A caller also can't tell "too big" apart from "couldn't open", so it can't print a specific message. The config reader and the pattern compiler both probably go through this function, and they are where huge inputs come in.

The simplest idea is for each caller to stat the file and compare sizes first. I don't want that. It repeats the check at every call site. It doesn't help with kernel files such as /proc/self/status, which report a size of 0 and still return bytes. And the one-value result still merges every failure into one. So the reader itself gets a byte limit and returns an outcome along with the content. It refuses up front when the reported size is over the limit. It also stops and refuses once more bytes arrive than the limit allows, which covers files whose reported size is wrong. On refusal the content stays empty. Callers that want the old behaviour pass the largest 64-bit value as the limit. In this test file I keep a small local wrapper that does this and maps a successful read to an optional string, so the existing tests stay as they are.

The bounds have to be exact. An empty file with a limit of 0 still reads. A file of exactly the limit reads. One byte over is refused. A sparse file of several gigabytes against a 1 MiB limit is refused without the memory ever being touched. The /proc case is skipped where that file doesn't report size 0. There, limit 16 must give too-large and no limit must read. The test calls stat directly, so whether the stat header is already included still needs a look.

Callers then need their own limits: 1 MiB for the configuration file, and a 64 MiB budget for pattern text held across an include chain. Both print "file too large". Separately, an allocation that fails anyway under a memory limit should end the run with an out-of-memory message and exit code 1 rather than an abort.